The editor's window tests wait for things to happen by pumping the message loop for a fixed count, such as pumpMessages(5), (50) or (350), and then check the result. Those counts are guesses about how long a fade, a poller tick or a posted command takes. On a slow or busy machine they come up short and the tests fail for no real reason. On a fast one they waste time. I want each wait to last until the editor has actually come to rest or the posted work has run, and to fail clearly if that never happens.

In the panel-in-a-window test, the click helper moves the pointer and sends each mouse event, then pumps a fixed five rounds after each one. The test body waits 350 rounds after opening a panel, 450 after the reopen that interrupts a fade-out, and 50 after a click on bypass. Each of those numbers is a bet that the 250 ms fade, the dismiss layer and the bar's button text will be finished in time. None of the waits can fail on its own. When a bet is lost, the test fails later at an assertion on visibility or alpha, which points at the wrong thing.

There are two kinds of waiting, and I want to say which one each place needs. After a single mouse event or key press, all I need is for the messages it posted to be delivered. For that I use a pump that drains what is posted and reports whether it managed to, wrapped in ASSERT_TRUE. After a toggle or a click that starts animations, I need the whole editor to be still: fades done, poller caught up. For that I use a settleEditor(processor, editor) helper from a shared support header, which also returns a bool so a stuck editor fails right at that line.

One wait stays timed on purpose. The pumpMessages(60) between closing and reopening is there to land part way into the fade-out. That in-between state is exactly what the test is about. Settling there would let the fade finish and the reopen would no longer interrupt anything. I keep it and add a comment so nobody "fixes" it later.

The same cleanup applies in the sibling test files: shortcuts, menus, update paths, focus and the panel tests. In the menus fixture, the fixed pumps in setup and teardown become condition waits on the process being in the foreground and on the animator going idle. The deliberate 300 ms hover check stays, with a comment. The LimiterModeColours loop can drop its extra pump once click settles by itself.

The tests should keep pinning down the same behaviour. A panel reopened mid-fade ends visible with alpha above 0.99. The bar text matches the panel. A click elsewhere closes the panel and leaves bypass off.